The rule for when a picture's ICC profile stays with its pixels, and when the pixels go to sRGB instead, is written out separately in three places. The decision must stay identical everywhere, so a future change to it cannot quietly leave one path behind.

Today three places each test the same condition: route_for, the settle_colour that works on a decoded buffer, and the settle_colour that works on a Picture with its Metadata. Each checks that the caller asked for Colour::KeepProfile and that profile_space of the ICC data is not ProfileSpace::Grey. The grey exclusion is there because no encoder writes a grey profile for colour pixels. One of the copies first stores the grey test in a local variable, and the others write it inline. They agree now, but that is only by care.

I'll put the predicate next to the profile_space and ProfileSpace using-declarations in the shared header. It becomes an inline function that takes the icc span and the Colour, and the header needs to include imgctl.h for Colour. I'll leave the empty-profile checks and the nclx fallback with their callers, because each caller treats those differently. The behaviour should not change. Tests should confirm that a grey profile with KeepProfile still converts to sRGB, and that an RGB profile with KeepProfile is kept.